A run that is paused or stopped in the middle of a potential solution does not end up where an uninterrupted run would. Today a broken-off step still counts as a whole step. It advances time and the step count, and it keeps a potential that never converged. A broken-off preparation has to be reset before it is tried again. Either way a pause changes what the run computes. A broken-off preparation or step should leave the engine record exactly as the call found it. Made again, it should give, bit for bit, what the run without any break gives.

At present, when the poll asks for a break after a sweep, `SolveUntilConverged` adds the sweeps done so far to `TotalIterations`, sets `Converged`, stores zero step iterations and returns `Interrupted`. `THeapGoTimeStep` then finishes the step with that partial potential: it returns `dt`, and time and `StepCount` move on. The existing test pins exactly this, as `h().Time == t0 + dt`, `StepCount == 1` and `StepIterations == 0`. In the preparation, `EndPreparation` only records the status. The model keeps a `preparationInterrupted` flag and calls `THeapReset` before the next try. So a pause either leaves a half-solved step in the history or throws the preparation state away. The random draws and the node growth after a resumed run then differ from those of a run never paused.

I want a broken-off call to be no call at all. In the solve loop, an interruption just returns, with no bookkeeping. The run call that started the solution puts the record back. For the preparation, `THeapInitCalc` takes a checkpoint of the arrays it writes, but only when `BreakPoll::Of(h).CanBreak()`, so runs without a poll pay nothing. Those arrays are the potential, `PotentialNext` when `BSep`, `PotentialQ0`, `PotentialInit`, the charge and the displacement-current arrays. `EndPreparation` restores the checkpoint on `Interrupted` and recomputes the field components, because the fields follow the potential the way the reset before a run leaves them. The step probably needs the same treatment over what it touches, including the random generator and the node list. `THeapGoTimeStep` should then return 0.0 with status interrupted. Resetting the whole engine, as the model does now, would not do. It cannot undo a step, and it discards state the next attempt should start from.

The model side has to change with this. `CalculateStep` throws `ECalcInterrupted` when the status is interrupted, instead of taking the step. `InitCalculation` no longer resets before preparing, and the `preparationInterrupted` flag goes away. In the host test, after a pause mid-step the step count and time stay at zero, and a later start steps normally.

The edge cases are several. The same call can be broken more than once in a row, and each retry must start from the same state. A break can land in any of the preparation's solutions: the zero-charge one, the initial one, or the gap calibration's in generator mode. Restoring must also bring back the random generator's state, since growth is stochastic, and the nodes, since the structure grows. Divergence keeps its own path and status.

The test should compare everything a run computes or keeps, bit for bit. That covers the parameter and state block from `Nodes` to the end of `THeap` with its pointers blanked, every lattice array over the cells in use, `MaterialOfCell`, the per-electrode arrays, the nodes and `korvane::RandomState()`. The test should report the first difference. The renamed single-step test checks that a broken-off step returns 0.0, has status interrupted, does not fire the watchdog and leaves that state unchanged.

A second fixture builds a needle on a 9×10×9 lattice with `MinNwItr` at 1400, so that each solution asks the poll once. It runs the preparation plus 7 steps with seed 4711. The cases are implicit with the generator, explicit with the generator, and explicit at constant voltage. Planned breaks include repeated breaks of the same call. After every broken attempt the record must equal the state after the previous call, and the final per-call states must equal those of the run never broken. The test also asserts that every planned break was actually reached and that the structure grew beyond two nodes. `TearDown` resets the seed.